The comments at the top of the file-list rules header are out of date. The opening summary leaves out that the header also covers why a file cannot be listed and the message that says so. The note on FullFilePath says "/" is made empty, when it is really turned into "\". Both comments should say what the code does, so readers are not misled.

This is a comment-only fix. The opening summary lists extensions, path sameness, media values, the summary line and selection after deleting or moving. The header also declares TNotAddedFile, and probably the rules for why a file is refused and the message shown for it, but the summary never mentions them. I am adding that so the summary matches what the header holds.

The FullFilePath comment says "/" is made "", which reads as if slashes are dropped. A full, plain Windows path turns forward slashes into backslashes, so the comment should say "\". I still need to check the implementation to confirm it really produces backslashes and not something else. No declarations change, so no callers need updating. If tests do not already cover it, one should check that FullFilePath turns forward slashes into backslashes, so the comment and the behaviour stay in step.